When the command-line info option names a faint star (a HIP number or a Tycho star's coordinate name) or an NGC/IC object from the deep catalogues, it should print that object's card as JSON, just as it already does for stars, bodies and deepsky.bin objects.

RunInfo looks the name up, then switches on the SkyObjectRef kind. Each card-bearing kind builds its card and runs it through sky::CardJson, and constellations print an error to err. Name lookup can now resolve to SkyObjectRef::FaintStar and SkyObjectRef::NgcIc, but this switch has no cases for those kinds. I want such a name to print a card like any other object. I am not adding a "no card" message for them, because both kinds have a card: FaintStarCardOf with its own CardJson overload, and NgcIcCardOf, which returns a DeepSkyCard.

The fix is two more cases that pass object->Index to those builders. The index points into doc->DeepCatalogues, not into DeepSkyObjects, so each kind needs its matching builder. I still need to check what the default path does, so that a missing case cannot fail silently. The search test already pins down lookup and designations. A command-line test should check that "IC 434" yields deep-sky JSON and that "HIP 87937" yields "kind" "star" with a "hip" field.